When the disk holding the session's private folder is full, checking whether an experiment file opens gives up without reading the file. Also, a save cut short by a crash or power loss cannot be finished or undone at the next start. Both should work.

Today CheckOpens reads the file only if trial.OpenStores(folder) returns true. When the private folder cannot hold the stores, for example on a full disk, OpenExperiment never runs and result keeps whatever value it had before. The user is then told the file does not open, when the real cause is disk space. The trial's stores only hold data for the duration of the check, so keeping them in memory is acceptable. I will call OpenStores without testing its result, on the understanding that it keeps the stores in memory when its disk is full. I still need to confirm that OpenStores does this, and that the open then works normally. CloseStores and restoring ExperimentValues still happen afterwards as before.

For Save, the file code can now record a journal of the files it makes and replaces, including video copies under fresh names. It does this only if the context names a journal file. I will set context.saveJournal to ProgramSaveJournal() so that every session save is journaled. At the next start, FinishInterruptedSave can then finish or undo an interrupted save. If the journal cannot be written, the save still goes ahead. Tests should cover two cases. First, a check with the private folder's disk full still reports the file's real result. Second, a save cut short at one of its steps, using SetExperimentFileSystemForTesting, leaves the file in place and every video it names untouched once the next start has handled the journal.